Storing several settings in one replace of the settings file today means building a list of key, value-name and value entries and handing it to one call. Key creation cannot go in that list, so the print-format dialog still replaces the file twice. Callers also cannot use their usual one-value write helpers and have to duplicate them. I want callers to mark a stretch of code in which their ordinary writes and key creations into a root are gathered and stored together. That should mean one lock and one replace, and none when nothing changes. Reads inside that stretch should see the pending values, and such stretches should nest.

Today each WriteSetting and CreateSettingsKey goes through ChangeSettingsTree with its own tree change. Going by the header, ChangeSettingsTree stores the result as one replace of the file under the lock. WriteSettings is the only grouping tool. It takes a QList<SettingValue> and applies every SetValue inside a single ChangeSettingsTree. This forces callers to restate their writes as data. SavePracticeOptions keeps a local setup lambda that mirrors WriteSetup. CPrintFormatDlg::accept still calls CreateSettingsKey on its own before WriteSettings, so it takes two replaces and two lock rounds where one would do.

My plan is to give each root a thread_local record of pending writes: a nesting depth and a vector of tree changes, stored as std::function<bool(CSettingsTree&)>. WriteSetting and CreateSettingsKey build their change once. If the depth is above zero they append the change instead of storing it. A scope object raises the depth when it is made and lowers it when it ends. When the outermost scope ends it moves the vector out and runs all the changes, in order, inside one ChangeSettingsTree, reporting changed if any change did. An empty vector stores nothing. I prefer this to extending SettingValue with a "create key" flag. That route would keep the data-list style and still need a new entry kind for every future kind of write. With closures, any write function can join a batch simply by checking the depth. The closures must capture by value, because they run after the caller's locals are gone. ReadSetting replays the pending changes onto its freshly loaded tree, so a read inside a batch sees the batch's own writes. Other processes, and other threads since the record is thread_local, do not see them.

There are a few edge cases. Inside a batch, WriteSetting cannot know the outcome yet, so it returns true. A later failure goes to the failure handler like any other failed write, and the header comment must say so. A value written under a key that does not exist is probably dropped by SetValue, both when replayed for a read and at the final store, as it is today. Nesting works only through the depth count: inner scopes only lower the depth when they end. The two roots are kept apart by indexing on ClassesRoot against everything else. I also clear the moved-from vector explicitly so the record is clean for the next batch.

Beyond this file, WriteSettings, SettingValue and the QList include come out of the header. The new class goes in, with a default root of CurrentUser and copying deleted. CPrintFormatDlg::accept and CMainDlg::SavePracticeOptions each open a batch and call their plain write helpers; the print dialog needs a small WritePrintSetting helper for that. Any other callers of WriteSettings still need a look.

A test should open a batch and do several things inside it: create a subkey, overwrite an existing value, write under a missing key, and write inside a nested batch. It should check that WriteSetting returns true there and that in-process reads see the new values. A child process should still read the old value, and should not see the nested write, until the outer batch ends. After the outer batch ends, the child should see everything, and the value written under the missing key should still read as empty.